The network layer (transport network, door-to-door, point links, street walks, ULTRA and the trip-based and multi-criteria engines) now lives as its own library with its own include root and top-level namespace, pelmor_network, rather than under pelmor_core/network and pelmor_core::network. The Python binding sources still include the old header paths and name the old namespace, so they no longer build against the split layout. The bindings should compile and behave exactly as before, now referring to the network code by its new location and namespace, while everything that stays in pelmor_core is left as it is.

In this door-to-door binding, the includes for door_to_door, point_links, street_walks and ultra point at "pelmor_core/network/...". The namespace aliases walks and d2d resolve through pelmor_core::network, the TransportNetwork using-declaration does too, and a few call sites spell the full namespace: points::request_offsets when building the Request, and point_footpaths when the forward closure is picked. These are the only ties to the old location. The routers (Raptor, Request, the raptor matrices header) and journey::Journey are still pelmor_core, so they stay as they are.

I only re-point names; I do not touch the logic. Because the file already routes most references through the walks and d2d aliases and the TransportNetwork using-declaration, changing those three definitions covers most of it. The fully qualified calls in route_between_coordinates still need a manual edit. I could add a shim header or a namespace alias that keeps pelmor_core::network working. That would cover up the split and leave two spellings in the tree, so I update the references directly, as the sibling binding files (mc_coordinates, journeys, time_query and the engine inputs header) are also doing. I keep each old call shape intact, including the choice between net.transfers and point_footpaths(net, request.exclusions != nullptr) depending on arrive_by.

I still need to check for leftover "pelmor_core/network" or "pelmor_core::network" strings anywhere in the binding sources. I also need to check that the build target links and exposes the new library's include directory. The real test is that the extension compiles. The existing door-to-door coordinate routing tests, both forward and arrive-by, should pass unchanged. That shows the footpath closure selection and the request offsets behave the same as before.